Other SEG-Y writer tools need to name their output files the same way the trace writer does: input name less its extension, plus "_" and a custom string, then the original extension. Today that logic lives privately in the trace writer settings. It should be shared so every writer produces names identically.

TraceWriterSettings holds an anonymous-namespace helper, extensionLength. It returns 4 when a name ends in ".sgy" in any letter case, and 5 otherwise, meaning the last five characters such as ".segy". stripExtension cuts that many characters, clamped with qMax at zero so very short names give an empty string. outputSuffix removes blanks from the custom string and prepends "_" unless nothing is left. Another SEG-Y writer probably needs the same rules, and copying them would let the two drift apart. ToolFileList already holds file helpers such as isUsableFile, so I move all three there as free functions. I keep TraceWriterSettings' own stripExtension and outputSuffix as thin forwarders so its callers don't change, and outputNameOf calls ToolFileList::extensionLength directly.

The behaviour has to stay exactly as it is. A test should pin down ".SGY" and ".sgy" giving length 4, other names giving 5, names shorter than five characters stripping to empty, and a custom string of only spaces giving no suffix.